The property sheet and wizard frame hard-codes its button captions in English: "< Back", "Next >", "Finish", "Cancel" and "OK". The same literals appear in both the desktop layout and the handheld layout. Every other user-facing text is being gathered into the shared message table, so these buttons are left out. They cannot be translated or reworded in one place, and they could drift from the same captions used elsewhere. The property sheet should take its button captions from the same message catalogue as the rest of the program, on both desktop and handheld. The visible text should stay the same.

Today PropertySheet builds its buttons in two places. BuildDesktopLayout adds Back, Next, Finish and Cancel in wizard mode, or OK and Cancel otherwise. BuildHandheldLayout puts OK in the title row for a plain sheet, or for a wizard with m_ownStepButtons. It can also add a row of Back, Next and Finish. Every caption is a QStringLiteral written inline, so the same English word is repeated across both layouts. "OK" even serves as the handheld finish button's caption. Nothing ties these to the message catalogue that the rest of the program is moving to.

The catalogue in messagetexts.h already holds MessageText entries with a numeric id and a UTF-8 text, read through msg::Text. I am adding five entries for these buttons next to the other general texts: kWizardBack, kWizardNext, kWizardFinish, kButtonCancel and kButtonOk. Their strings are exactly the literals used today, so nothing on screen changes. The file then includes framework/messagetexts.h and calls msg::Text at each AddButton. I prefer this to one shared constant inside PropertySheet. A local constant would remove the duplication but leave the captions outside the catalogue, and other files are being converted to the same form at the same time.

The handheld finish button in the title row is worth care. It shows "OK" even though its command is ID_WIZFINISH. So it must use kButtonOk, not kWizardFinish. Otherwise the handheld title bar would suddenly read "Finish". The catalogue now has an optional handheld field beside the desktop text, for wording that differs by edition. Whether msg::Text picks that field on the handheld needs a look. Either way, none of these five entries sets it, so both editions get the same text as before.

The ids must not collide with existing ones. The cutter messages that sat at 3101 and 3102 are moving to 3201 and 3202 in the same catalogue update. The new button ids are 3031 through 3035, which sit after the existing kReadingKeyFiles at 3030. A quick scan of the table for duplicate ids is worthwhile, since a clash would pull one string's text into another's place. The catalogue also has to be reachable from the framework without a circular include. PropertySheet already lives in the framework directory, so that should be fine.

A test should build a wizard and a plain sheet in both layouts. It should check that the button texts equal msg::Text of the matching entry and still read "< Back", "Next >", "Finish", "Cancel" and "OK". It should also confirm that the handheld title-row finish button reads "OK". A catalogue-level test asserting that all ids are unique would catch the kind of clash I am guarding against.